The saved "MainForm" placement can put the window where it cannot be used. A window larger than the screen keeps its size and is pushed so that its left or top edge, and the title bar with it, ends up off-screen. A window that sits partly left of or above the screen stays there. With several monitors nothing chooses which screen the window belongs on. The restored frame should shrink to the screen, never below the form's minimum, and lie wholly on one screen where it can, always keeping the title bar reachable. The fuzz harness must check these guarantees.

Today FitOnScreen takes the whole TPlacementRecord and one screen. Along each axis it keeps the size. If the rectangle reaches past the far edge, it is moved back to end there. If it lies wholly before the screen, it is moved to start at the screen's edge. Otherwise it is left alone. The harness's CheckAxis mirrors exactly that: the size is unchanged, the result is not wholly off the screen, it does not pass the far edge when it fits, and a rectangle already on the screen is untouched. Those properties allow a too-wide window to end with its left edge at a negative offset. They also allow a frame half off the left side to stay put. Both are the complaints I am fixing, so the harness's promises have to change along with the rule.

FitOnScreen now works on a frame QRect with a minimum frame size. The record is read as the outer frame through NormalRect. I rewrite CheckAxis to take lo and size rather than lo and hi, plus the minimum, and state the new rule directly. The fitted size must equal max(min(size, to - from), minSize). The fitted low edge must lie in [from, to), which is the title-bar guarantee. When the fitted size fits, the far edge must not pass to. A frame already wholly on the screen and at least minSize keeps both position and size. That last condition needs the size check, because a frame below the minimum grows and so legitimately changes. I compute the screen's far edge in qint64 so that left plus width cannot overflow int.

I run the check with two minimums. With 1 by 1, the minimum never bites on a real screen, so the check exercises pure shrinking and moving. With 702 by 525, the value the unit tests use, small fuzzed screens get a minimum larger than the room available. In that case only the low-edge guarantee holds, and the "fits" branch is skipped by its condition. I could have derived the minimum from the input, but two fixed values cover both regimes without cluttering the input format.

The centring check used to take the fitted size. Now the fitted size depends on the minimum, so I use the record's own frame size. CentredOnScreen still has to keep a size that fits within the screen. The ExplodeRects window used to be built from the fitted record's fields. I take it from FitOnScreen with a 1 by 1 minimum instead, and the existing checks still apply: 40 rectangles, ending on the window.

Choosing a screen is new behaviour, handled by PlaceFrame, which picks the screen the frame overlaps most. After the per-screen checks, I call it with a 1 by 1 minimum and a 700 by 500 default. I then require the result to be contained in at least one of the screens. With that minimum and screens kept to real sizes, the frame always shrinks to fit, so containment is the right promise. With a larger minimum it would not hold. One thing still needs a look: the any_of fails outright if the screens list can be empty at this point. I need to confirm that the list of screens at that point is never empty, probably via a default screen set up earlier.

FitOnScreen clamps its results to int. The record's width and height are bounded by ParsePlacement to 16777215, so with real screen sizes the clamping should probably never trigger. If it did, the exact-size check would catch it, which is what I want the fuzzer to tell me.